Headless run scripts can only drive the game at the fixed 640×480 view size. A point command such as tap, down, move or up rejects any X above 639 or Y above 479. A script cannot set a window size, and it cannot send mouse-wheel input. So window-mode behaviour (larger windows, points in window pixels, wheel zoom or scroll) cannot be exercised or screenshot-tested headlessly. Scripts need a `window W H` line that sets the window size and a `wheel N` line that turns the wheel by whole notches in either direction. Points should be accepted anywhere within the larger of the view and the current window.

Today `parseLine` handles point commands with hard-coded bounds. X must parse within 0 to 639 and Y within 0 to 479, and the error messages repeat those numbers. Nothing in the parser knows about a window. The headless platform's `windowSize` always reports 640 by 480, so window mode cannot be tested at any other size. There is also no script form for the wheel, even though the platform's event set is gaining a Wheel kind.

The parser is the right place to catch a point that falls outside the window. That means it has to track the window size line by line, because a script may resize partway through. I'll keep a small `ScriptWindow` in `parseScript`, starting at `kViewWidth` by `kViewHeight`, and pass it to `parseLine` by reference so a `window` line can update it. A point is then judged against the window the earlier lines set, not against the final one. I could collect every command first and validate afterwards, but that would judge early points by a later size.

The bound is the larger of the window and the view on each axis, minus one. In window mode a point is a window pixel, but the same commands still take view points when not in window mode. A 320×200 window should therefore not shrink the valid range below 639 by 479. The error text is built from the computed maximum, so a 1280 by 800 window reports "from 0 to 1279". The view constants come from LandscapeView.h, and `std::max` needs <algorithm>.

The `window` line takes exactly two numbers, each from 1 to `kMaxScriptWindowSide`, which the header sets to 16384. A zero or negative side makes no sense, and the upper cap keeps the headless frame buffer bounded. The update to `ScriptWindow` only happens once both numbers have parsed, so a bad line leaves the window as it was. It doesn't matter much, since parsing stops at the first bad line anyway. The `wheel` line takes exactly one signed integer from -1000 to 1000. A positive value means a turn away from the player. The cap keeps a single line from turning the wheel an absurd number of notches. `parseNumber` already rejects words and decimals such as "up" or "1.5".

Other files have to follow. `ScriptOp` needs `Window` and `Wheel`, and the header needs the side constant and a note on the point rule. The headless platform's `windowSize` should return the scripted size, and `runNextCommand` should store it on `Window` and push a wheel event on `Wheel`. That platform should also map points through a window-pixel versus device-point conversion. It should keep the last presented window frame so window-mode screenshots work. The test's event-name table needs "Wheel" in its enum position.

Tests should pin down the good forms: "window 1920 1080", "window 1 16384", "wheel 3" and "wheel -1000". They should also reject wrong argument counts, zero or negative sides, 16385, non-numbers, 1.5, 1001 and -1001. For points, the tests should check the exact reasons and line numbers at the window edge. They should confirm that view points stay valid in a small window, that a later `window` line does not widen an earlier point, and that shrinking the window back narrows the range again.